The HTTP client needs to behave reliably against our server and other endpoints. It should send each request whole, with the Host, the bearer Authorization header and, when there is a body, the JSON Content-Type and Content-Length. Only the host and port in the configured URL should count, whether or not the URL has a scheme, brackets or a path. Port 80 is the default. A host that cannot be resolved should be reported as such and never fall back to the loopback. When the server has closed a kept-alive connection while it sat idle, the next request should still succeed.

The client holds a base URL and a token and exposes a Send that takes a method, a path, a body, a response and an error string. Users hand it URLs in several shapes: a bare "127.0.0.1:port", a full "http://host:port/some/path", and a bracketed "[host]:port" form. The existing server tests talk to it through SServer, which parses requests with our own HTTP server. That means they never see the raw bytes the client writes, and they never check how it splits the URL or recovers a dropped connection. The client probably has gaps in exactly these places, and the tests would not catch them. I want tests that pin the behaviour, and I will fix the client wherever they fail.

To see what actually goes on the wire, I am writing a small throwaway server on boost::asio. It accepts one connection on 127.0.0.1 with an ephemeral port and reads up to the blank line that ends the header. It passes the raw header out through a std::promise and answers a fixed 200 with a body of "{}" and Connection: close. It runs its io_context on its own thread and stops it in the destructor. Header() waits on the future for at most five seconds and returns "(no request)" when nothing arrived, so a client that never sends fails an assertion instead of hanging. Using the real server would normalise the request and hide the very details I want to check.

For the POST case the test checks several things. The request line must start the buffer, with the path coming from Send and not from the URL's "/any/path". The header must carry "Host: 127.0.0.1", "Authorization: Bearer tok", "Content-Type: application/json" and "Content-Length: 7" for the body {"a":1}. For the two other URL shapes I send a GET, expect the same Host line with the brackets stripped, and expect no Content-Type at all, because a GET carries no body.

The failure paths matter because their error text is what users see. With no port in the URL the client must try port 80, so I expect the message to start with "cannot connect to 127.0.0.1:80: ". That assumes nothing listens on port 80 locally, which holds on the machines I expect to run this, but it is worth remembering. An empty bracket pair "[]" and "no.such.host.invalid" must both produce "cannot resolve <host>: ". The empty host is the risky one. A parser that yields an empty string could let the resolver treat it as a local address and quietly connect somewhere unintended, and the test rules that out.

The last part covers keep-alive. I start SServer with an m_IdleTime of 200 milliseconds in its SServerLimits and send one request. I wait until Connections() reports zero and assert that it does, so the server really has dropped the idle socket. Then I send again and expect a 200. A client that reuses the dead socket would fail the second write or read. It has to notice the close and reconnect, ideally without the caller seeing an error.

The test needs <future> for the promise and <string_view> for the answer buffer; boost::asio::buffer over a string_view of the constant owns nothing, but the string literal behind it stays alive for the async write. On the client side, I still need to check its URL parsing, default port, error wording and reconnect logic against these expectations, and adjust whatever falls short.